During a long upload through the SSH shell, every receive event and every new command builds fresh text: a decoded string per chunk, a bell-stripped copy of it, a new echo string per command, and a new read buffer. With many short lines and many small chunks, this churn adds up. It slows the upload and fragments memory for no benefit. The reply assembly should take received Latin-1 bytes without making a text of its own for each chunk, and should reuse storage between lines and reads. Erase, bell and completion handling must behave exactly as before.

Today PollOnce decodes every chunk into a QString and hands it to Feed. Feed copies it again to strip kBell, then appends it to m_raw and scans for kErase from just before the old end, never before m_eraseFrom. Begin clears m_echo and assigns the command to it, then filters out control characters. For every uploaded line that is a fresh echo string, and every chunk costs two temporaries. On the channel side, Read also starts each call with a new QByteArray.

I plan to add a Feed overload that takes a QLatin1StringView and appends it straight to m_raw. QString can append Latin-1 without an intermediate string. Only when the chunk contains the bell byte does it fall back to the QString path, which does the removal. That case is rare, so keeping one removal path is simpler than filtering bytes in place. To avoid duplicating the erase logic, I'll split the current body into two private helpers. BeforeAppend releases LastReturn while the reply is open and returns the search start. Appended runs the erase loop and then Evaluate. Both overloads share them, so the start is always computed before the append. I assume the decoder was Latin-1, so passing the bytes as a Latin-1 view should give the same text; that assumption still needs a check. In Begin, I'll resize m_echo to zero, reserve the command's size and append the printable characters, so the echo reuses its capacity. The ^C case stays as it is. Read can keep a member buffer, resized to zero each call, because the caller has already dropped its copy by then.

Tests should pin down a few things: an erase sequence split across two Latin-1 chunks is still removed; a chunk containing bell gives the same m_raw as the QString path; text joined by a removal does not form a new sequence; and the echo filter still drops characters below 32 and 127 when a second command follows a longer one.